Memory use during a folder comparison stays higher than it needs to be. Large temporary allocations, such as a folder list sized to every line of the structure, keep memory committed for the whole run. Long comparisons should keep the process footprint small while volumes are read and walked.

Today foldersWithTemporaries reserves a slot for every line in structure.lines, even though it keeps only the lines whose holdsTemporaries flag is set. On a big tree where few folders hold temporaries, that reservation commits far more than the result needs, and the capacity stays with the vector for as long as the vector lives. I am dropping the reserve and letting emplace_back grow the vector to what it actually holds. A little reallocation is a fair trade when the matching set is usually small.

In compareFolders, just after the source-reading caption is set and before both volumes are opened, I am calling platform::keepMemoryCompact so the run starts with a compacted heap before the heavy reading. That function lives in the platform layer and still needs a look for what it does on each target; it may be a no-op on some. A test should check that foldersWithTemporaries still returns exactly the relative paths of the lines that hold temporaries, in their original order, and an empty list when none do.